The map window's constructor fills in each collaborator it was not given (prompts, pause, screen, area dialog, file dialogs, end window, browser) with seven nearly identical four-line blocks. Each block checks a pointer, builds an owned object, stores it, and then points at it. This repetition is noisy, and every new seam has to copy it, with room for mistakes such as storing into the wrong owner. I want the same behaviour written once and each seam expressed in a line or two, with a short note explaining the intent. Nothing the user sees should change.

Right now, after setupUi, the constructor walks through seven optional dependencies. For each one it tests whether the raw pointer (m_prompts, m_pause, m_screen, and so on) is null. If it is, it creates a std::unique_ptr member such as m_ownPrompts and sets the raw pointer to its get(). The logic is correct. But it is spelled out seven times, and the only differences are the concrete type, the constructor arguments and which pair of members is involved. A copy-paste slip, like assigning m_ownScreen and then reading m_ownPause.get(), would still compile, and it would be hard to spot.

I'll fold the pattern into a small function template in the file's anonymous namespace. It takes the given pointer, the owning unique_ptr by reference, and a factory callable. It returns either the given pointer or the newly made object it now owns. Each member then becomes a single assignment. I use a lambda factory instead of passing constructor arguments straight through because several of the concrete types need other members: WidgetAreaDialog needs *m_screen, WidgetFileDialogs needs *m_prompts, and WidgetEndWindow needs *m_pause. With a lambda, construction stays lazy. Nothing is built when the caller supplied the dependency. A variadic forwarding helper would evaluate *m_screen eagerly at the call site, which is harmless but less clear. It would also be awkward if some argument became costly to produce.

Order still matters. The screen has to be resolved before the area dialog, prompts before file dialogs, and pause before the end window. The lambdas dereference those members when they run, so I keep the existing sequence exactly. Because each assignment finishes before the next statement, the dependent lambdas always see the resolved pointer, whether it was given or owned. Template deduction needs a little care too. T comes from both the raw pointer and the unique_ptr, so the member types have to agree. If a raw pointer is an interface type and the own member is the same interface type, the factory's make_unique of the concrete type converts to unique_ptr<T> on assignment. I need to check that each m_own member is declared with the interface type, or deduction will still work as long as the types match. The header probably needs no change.

While I'm editing the file, the line in finishSave that builds m_htmlOut gets rewrapped to match the formatter's output. The call itself stays the same: htmlPageText wrapping mapBlock of the encoded folder URL, the image, and the area list.

Testing should pin down the behaviour that already exists. When a test injects a fake for a dependency, the window must use that fake and must not construct its own. When nothing is injected, the window must end up with working default objects. A dependent default, such as the area dialog, must be built against an injected screen when only the screen is supplied. Existing tests that construct frmMap with fakes should keep passing unchanged.